Running the benchmark without --out writes bench-results.json into whatever folder it was started from, and that is often the source checkout, which leaves a stray file there. By default the results file belongs in the build tree, whatever the current folder is.

Today main sets out to the bare name "bench-results.json". It is relative, so it resolves against the working directory. People usually run ledgrix-bench from the checkout, and then the JSON ends up among the sources. The --out argument still overrides it, and that should stay as it is.

I could resolve the path against the executable's folder at run time. But the build directory is already known when the program is compiled, so I'll put the LEDGRIX_BUILD_DIR macro into the default as a string literal. That depends on the build defining LEDGRIX_BUILD_DIR for the bench target, which probably means a compile definition in the build script, and I need to check it is there. I also want a comment explaining why the default is not the current folder, and the header line should say the file goes to the build tree. To test it, I'll run the bench from another folder without --out and check that the file lands under the build directory. A run with --out should still write wherever it names.